When a skinned group box is read right to left, its caption still sits at the left edge and is drawn as left-to-right text. It should start at the right edge, with the left and right layouts swapped and centred captions left alone. Its text should also follow the control's reading direction, so right-to-left forms look correct.

Today TsGroupBox::CaptionRect switches straight on FCaptionLayout. clTopLeft places the caption at left 6 no matter which way the control reads. RenderCache then draws the caption with only DT_CENTER | DT_NOPREFIX, so neither the position nor the drawing respects BiDiMode. My fix is to work out an effective layout first. When UseRightToLeftAlignment() holds, clTopLeft becomes clTopRight and the other way round, and clTopCenter stays as it is. Mirroring the finished rectangle would also work, but swapping the enum reuses the existing per-layout branches and leaves the skinned FCaptionYOffset handling of top and bottom untouched.

For the text I pass the flags through DrawTextBiDiModeFlags, so the RTL reading flag follows the control's BiDiMode, as the combo-box change also does. The colour box, combo box and list view get similar RTL work. A test should give a group box a right-to-left BiDiMode with the default clTopLeft layout. It should check that the caption's ink falls in the right half of the caption band in that case and in the left half when reading left to right.